The device table cannot say how a part's program memory is split into code-protection blocks: the boot block (whose size some newer parts choose through CONFIG4L bits) and Blocks 0, 1 and so on, each with its own CP, WRT and EBTR bit. Without that, the programmer cannot tell which addresses a protected chip will hide on readback, so images that set protection bits cannot be verified properly. Table entries should be able to describe this layout with the bootblock, bbsizbits and blockends keys, and a malformed layout should be reported with a clear reason rather than silently accepted.

Today an entry in the table describes a part through values read with findvalue, and the only structured value is the configuration mask, which parseconfigmask reads as exactly 14 hex bytes. Nothing describes where the boot block and the numbered blocks lie. Verifying or reading back a chip whose configuration code-protects some blocks therefore has nothing to compare against: the protected range reads otherwise, and we cannot tell an expected blank from a real mismatch. Protection code elsewhere, probably checksum::protectionof, needs to learn these ranges from somewhere.

I want the layout to live in the table, like the mask, rather than be hard-coded per device id, so a new part needs only a new section. Three keys: bootblock, a list of boot block end addresses; bbsizbits, the CONFIG4L bits that select the boot block size, optional and 0 when the size is fixed; and blockends, the last address of each block. The mask parser insists on exactly 14 values, so I write a small general hex-list parser instead: blank- or tab-separated hex numbers of up to 6 digits, where an empty list, a bad digit or a seventh digit gives nullopt. A small hexof helper formats addresses for the messages.

readlayout returns a layoutentry holding an optional blocklayout and a problem string. If the section gives none of the three keys, it returns an empty entry: no layout, no problem. If bootblock or blockends is missing while any key is present, that is a problem, including the case where bbsizbits appears alone. The lists have to parse as hex addresses, and bbsizbits has to be a single value no larger than 0xFF.

The semantic checks go in one function that returns the first thing wrong. The bbsizbits bits must be adjacent: adding the lowest set bit to the value must clear all of its bits, otherwise the bits are not contiguous. There must be exactly 2 to the power of the number of set bits boot ends, lowest value first, so a fixed size means exactly one. At most 8 blocks are allowed, since CONFIG5L has 8 bits. Block 0 must end after the longest boot block, which I take with max_element rather than the last entry, so the order of the boot ends does not matter here. The block ends must strictly ascend; is_sorted with less_equal rejects equal neighbours. The last block must end at programmemory − 1, and the message handles a part with no program memory. Both lists are non-empty once parsing succeeds, so taking front and max is sound.

Other places still need a look. Whoever reads the table probably has to call readlayout for each section and report the problem, and the protection logic has to map CONFIG5L through 7H onto these ranges so that verification and readback leave hidden blocks alone. The shipped table also needs layouts for its parts. The test helpers already build blocks for parts such as 0420 and 1100, including one where BBSIZ selects a 4 KB or 8 KB boot block.

Tests should cover each problem message: non-adjacent bbsizbits, the wrong number of boot ends for a given bbsizbits (1 with none set, 2 with one bit set), nine block ends, Block 0 ending at or before the boot block, equal or falling block ends, a last block that misses the end of memory, a seven-digit value, a bbsizbits of two values or above 0xFF, and a single key given on its own. They should also confirm that a section without these keys gives neither a layout nor a problem, and that a valid multi-size layout reads back unchanged.